The routine that gives the exact decimal expansion of a double carries its own big-number arithmetic. It has a hand-written class that stores nine-digit limbs, it picks apart the IEEE bits by hand, and it multiplies by powers of two or five in chunks. That is a lot of subtle code to maintain and review just to get the digits of a double. I want the same result with far less machinery: the exact significant digits with no trailing zeros, plus the decimal exponent. Zero and non-finite inputs should behave as they do now.

Today ExactDecimalOf takes the raw bits with std::bit_cast and splits out the biased exponent and the 52-bit mantissa. It handles subnormals by fixing the binary exponent at -1074. It then loads the mantissa into an anonymous-namespace Natural, a little-endian vector of base-10^9 limbs. For a non-negative binary exponent it multiplies by 2^30 chunks. For a negative one it uses m × 2^-k = m × 5^k × 10^-k, multiplying by 5^13 chunks and recording the shift. Finally it prints the limbs with zero padding, sets exponent to the digit count plus the shift, and strips trailing zeros. It is correct as far as I can tell, but every piece of it is bespoke and has to be re-checked by anyone who touches it.

The standard library already computes this. std::to_chars with chars_format::scientific and an explicit precision must give the correctly rounded result at that precision. Any double is a dyadic fraction whose exact decimal form has a bounded number of significant digits, and I'm taking 767 as that bound. If I ask for kMostDigits - 1 digits after the point, the output is the exact expansion padded with zeros, and nothing gets rounded away. That lets me drop Natural, the bit fiddling, and the includes for bit, cstdint and vector, replacing them with charconv and string_view. I'd rather lean on to_chars than try to slim down the bignum: the library's precision guarantee is exactly the property I need, and it is tested far more widely than my code would be.

Parsing the output is simple. I pass std::fabs(value) so there is no sign, and the form is a digit, a '.', 766 digits, then 'e' and a signed exponent. The digits are text[0] followed by the run from index 2 up to the 'e'. The exponent follows the 'e'. std::from_chars rejects a leading '+', so I skip it when it is present and parse the rest into powerOfTen. Because d.ddd × 10^x equals 0.dddd × 10^(x+1), exponent becomes powerOfTen + 1. That matches the old convention of the digit count plus the shift, where the value is 0.digits × 10^exponent. The existing trailing-zero loop still runs and always ends at a nonzero digit, since the value is nonzero.

On buffer size, the output needs 767 digits, one '.', an 'e', a sign and at most three exponent digits, so kMostDigits + 16 leaves room to spare. I'm not checking written.ec. The buffer can't be too small, but an assertion might be worth adding. The early return for zero and non-finite values stays as it is. I should make sure the toolchain's to_chars supports floating-point precision overloads, because some older standard libraries lacked them, and check that the header's includes still cover std::string.

The hard cases are the smallest subnormal, 2^-1074, which gives a long expansion and the most negative exponent; DBL_MAX, whose 309 integer digits are followed by many padding zeros that must be stripped; and values like 0.1 whose exact form is long even though the shortest round-trip form is short. Negative inputs must give the same digits as their absolute value. Powers of ten such as 1 and 1000 should give the single digit "1" with exponent 1 and 4.

Tests should pin the exact digit string and exponent for those cases against the values the old implementation produced. Ideally they would also sweep a spread of random doubles and compare the two implementations before the old one goes away, so any disagreement in rounding or exponent handling shows up.